The log window's grids look wrong. Column widths come from fixed twip values measured in another system's font, so some column headers are cut off. The first column holds the running record number, which for the third grid can reach seven digits, and it is too narrow to show it in full. The grid area also keeps a fixed height, which leaves empty bands above and below the grids when the window is taller. The grids should fill the height beside the buttons, shared equally among those on show. Every column of an attendance read should be visible at the window's first size.

Right now `setWidths` sets each listed column to `twips(w.width)` and nothing else. Those twip values were measured in a different font, so a header whose text is wider in our font gets clipped. Column 0 carries the running number, and the third grid counts up to `kMaxReadAll`, which runs to seven digits. That doesn't fit either. The layout side is just as rigid. The grids are stacked with a stretch after them, `m_gridArea` gets a fixed height of `kGridHeight`, and `showGrids` gives each visible grid `kGridHeight / count` while forcing the hidden ones to height 0. When the window grows, the grids stay the same size and blank space appears above and below them. The minimum width is also a hand-summed twip total plus 24, which doesn't match whatever widths the columns actually end up with.

For widths, I'll keep the twip value as a floor and take the larger of it and the header's `sectionSizeHint` for that column. That way a header is never cut, and a column never gets narrower than the read intended. For column 0, I'll measure `QString::number(kMaxReadAll)` with the grid's font metrics. I'll add the style's focus-frame horizontal margin plus one on each side, the way an item view pads its text, plus a few pixels of slack. Then I'll take the max with the column's current width. Applying this to every grid is harmless: the shorter reads just get a first column that is slightly wider than they strictly need.

For height, each grid goes into the stack with stretch 1, and the trailing stretch goes away. The visible grids then split the space equally and fill it. I'll give each grid a minimum of three rows, `kRowHeight * 3`, so it never collapses. The area's fixed height becomes a minimum height of `kGridHeight`, with an expanding size policy. `showGrids` then only has to toggle visibility, because the layout shares the height among the visible grids on its own. There's no need to manage fixed heights per grid or to reset them to 0.

The minimum width has to be computed after `setWidths` runs on the grids. I'll take the first grid's horizontal header length, add twice its frame width, and add the scrollbar extent, since a vertical scrollbar may appear. That keeps every attendance column in view at the first size. This relies on all the grids using `kAttendanceWidths` at build time. Other reads set their own widths later and may scroll sideways, which is acceptable.

A test should check three things. Each header's text fits its column. Column 0 is at least as wide as the seven-digit number plus padding. With one, two or three grids shown, the visible grids have roughly equal heights that together fill the grid area after a resize. I should also confirm that the initial window width shows the full header length of an attendance read without horizontal scrolling.